The converter does its arithmetic in binary floating point. Every rate is turned into a double on load, so results can be off in the last digits and cannot be shown exactly. It also knows only ECB reference rates and the irrevocable euro rates, so currencies pegged to the euro or quoted only by a market feed get no answer. An obsolete code with conflicting redenomination rows is silently dropped, and the user is not told why.

I want each rate kept exactly as published, with pegged and market-quoted currencies supported. Both sides of a pair should come from one source and one day, and an ambiguous code should be reported with its candidate successors.

Today every parser but parseRedenominations goes through parseQuote, which runs parsePlainDecimal and stores a double plus a significant-digit count in a RateQuote. parseEcbHistory reads the large CSV one record at a time and keeps only each currency's newest quote. parseEcbDaily returns the same RateQuotes map, with the date copied into every entry. parseEuroFixedRates and parseRedenominations also turn their ratio text into doubles. The decimal is gone as soon as a file is read, so nothing downstream can compute exactly. The fix starts here: the parsers must hand over the text itself and only check it with isPositiveDecimal.

The shape of what they return changes too. The rate book is to take both sides of a pair from one source and one day, whichever is newest for that pair. A flat map of each currency's newest quote cannot answer that, so the history goes into a QuoteTable through takeDay, one DayQuotes per row. Exactly what the table keeps is its own business; the history's comment says little of it is kept, and I still need to check that takeDay keeps enough for the pair lookup. The daily XML becomes a DayFile, a single day plus its quotes, so the day is stored once. The rule of one day per file and no duplicate currency stays as it is.

There are new inputs as well. parseMarketRates reads a shipped CSV of code, units_per_eur and date. It groups the rows by day in a QMap so takeDay sees the days in order, and it rejects EUR, bad decimals and a code repeated within a day. parseMarketFeed reads the cached JSON. It only keeps lower-case keys whose upper-case form is among the codes it is given, and it skips non-positive or non-finite values rather than failing on them. Because JSON numbers arrive as doubles, I write them back with QByteArray::number and FloatingPointShortest. That gives the feed's own digits and never more than a double holds, and I check the result with isPositiveDecimal too. Pegs come from a four-column CSV and share a parser with the euro fixed rates. That shared parser now rejects a duplicate code, where before the later row silently overwrote the earlier one.

The small CSVs all repeated the same steps: check the header, then check the field count. recordsUnder does this once. It drops the header and requires every row to have the header's width, which replaces the hard-coded 3 and 5. Market rates must also have at least one row; fixed rates, pegs and redenominations may still be empty. isYearOrDate no longer needs QRegularExpression for a four-digit year, so a plain digit check does the job and that include goes.

Redenominations now return the links together with an ambiguous map, so the converter can tell the user why a code has no rate. Each code collects its distinct successors. When the same successor comes back at a different ratio, I append it again, so that the list grows past one even though there is only a single name. Codes whose list is longer than one leave links, and their list is then deduplicated. The subtle result is that an ambiguous entry may hold a single successor. A test should pin that case down, along with a plain conflict between two successors.

The other callers have to follow. RateBook takes the two tables, the fixed rates, the pegs and the redenominations. RateService loads the new shipped files and reads the cached feed. The daily size limit needs a look, since the JSON is larger than the XML. Beyond that, tests should cover the feed ignoring upper-case keys and codes outside the set, an N/A cell in the history being skipped, a duplicate code within one market day, and the market CSV's rejection of EUR.